Several test files each carry their own private copy of the same small helper that runs a shell command and collects its standard output. The report command tests and the manual tests call it `output`, and the print dialog GUI test calls it `commandOutput`. The helper is used to call pdftotext, pdfinfo and gzip, and to check whether poppler-utils is installed. The copies are identical apart from the name. They should be merged into one shared helper next to the existing test support for running the CLI, so that a fix or behaviour change only has to be made once.

Today the report command test file defines a file-local `output(command)` function. It opens the command with popen, reads the pipe into a string in 4096-byte chunks until fread returns zero, closes the pipe with pclose, and returns the text. If popen fails it returns an empty string. The tests use it for three things: to skip when `command -v pdftotext pdfinfo` prints nothing, to get the PDF's text from `pdftotext -layout`, and to read the page count and the "(A4)" paper marker from `pdfinfo`. The manual test file has the same function under the same name. The print dialog test has it again as `commandOutput`. So there are three copies of one piece of logic, and nothing keeps them in step.

The shared support header that already provides `runCli`, `shellQuoted` and `TempDir` in `pvo::testing` is the natural home, because two of the three callers already include it for those. I'll add an inline `shellOutput` there, with the same body as the current copies. That keeps behaviour unchanged: an empty string when the command cannot be started, and stdout only, with stderr left to the caller's own `2>/dev/null` redirections. It has to be `inline` because the header is included by several test translation units. The name `output` is too generic for a namespace-level helper, and `commandOutput` hides that a shell is involved. `shellOutput` sits well next to `shellQuoted`.

I could instead put it in a separate new support file. But the helper is small, and two of the three callers already pull in `pvo::testing` for CLI running and quoting, so a separate file adds an include for no gain. I also considered making it also return the exit status, as `runCli` does. That would change every call site's meaning, and the skip checks deliberately rely only on output being empty, so I'll leave the signature as a plain string.

In this file I'll replace the local definition with `using pvo::testing::shellOutput;`, next to the other using-declarations, and rename every call. That covers `pdfText`, `pdfPages`, the four poppler skip guards, and the direct `pdfinfo` call in the A4 test. The manual tests get the same treatment, including `havePoppler`, the bbox reading and the gzip-based `manPage`. The GUI print dialog test needs an explicit include of the support header, because it has not used anything from it so far. It then gets the same using-declaration in its `pvo::gui::testing` namespace. I should check that the header compiles cleanly in that GUI test target, and that its include path resolves there. I should also check that the header already includes `<cstdio>` and `<string>`, and that popen is declared on the platforms we build for.

One edge case stays exactly as it is. Because the poppler check treats any non-empty output as present, having only one of pdftotext and pdfinfo still passes. I won't change that here, since this is a pure move.

No new test is needed. The existing report, manual and print dialog tests exercise the helper on every run: they skip when poppler is missing, and otherwise compare PDF text and page counts. If they pass unchanged, or skip in the same way, the merge kept the behaviour. A build where the header ends up included in several translation units of one target will also confirm the `inline` linkage.